When the security-codes view has no inline text field, pressing "add" opens its own Qt input dialog. Every other prompt goes through the shared notifier. This one should too, so it looks and behaves like the rest, and a cancelled prompt should still add nothing.

Right now CodigosView holds a std::function member, m_pergunta. The constructor points it at QInputDialog::getText with a translated title and prompt. When there is no m_edit, the add button calls adiciona(m_pergunta()), so a cancel returns an empty string. The public setPergunta setter exists only so tests can replace the dialog. Because the view calls the Qt dialog directly, it skips the project's central input path. That is also why the hook was needed in the first place.

I'll call core::Notifier::instance().input with the same two strings and take value_or(QString()). A cancel still reaches adiciona as an empty string, and I'm assuming adiciona ignores empty input; that needs checking. The Notifier may do its own translation, and that is worth confirming, because the direct core::Translate calls go away. Once this is done, setPergunta, m_pergunta, the functional include and the QInputDialog include can all go. Any test that used setPergunta has to drive the notifier's input instead. That test should check two things: an accepted value appears in the list, and a cancel leaves the list unchanged.